When an option button checks whether a device window exists, it looks the name up in the global window handler instead of the window list that belongs to the button's own window. In setups where windows are grouped per surroundings, it can find or miss the wrong window. The check should use the list of the window the call comes from.

Today DeviceWindowExists walks the candidate names from DeviceWindowCandidates and, for each one, asks TheWindowHandler().FindByName and then GwRcMgr::exists. SetOptionState uses it to decide whether a button is active. That ties the answer to one process-wide list, even though the button sits in a specific window. Elsewhere, LoadDeviceWindowForVersion and CB_CloseDeviceWindow are moving to WindowSurroundings::Windows(), and CB_ShowScope builds a WindowCallContext from its widget. So this check should look at the same list that the later load would use. Otherwise the button could say "active" for a window that the loader then can't find in its own surroundings.

I'll have DeviceWindowExists take a const WindowSurroundings& and call Windows().FindByName. In SetOptionState I build a WindowCallContext from the button after the null and ChoiceOf checks, so a null button never reaches that constructor. The GwRcMgr::exists fallback stays as it is. Any other callers of DeviceWindowExists still need a look, because they will need a call context too. A test should show that a window listed only in another surroundings does not make the button active, and that one listed in the button's own surroundings does.